Progress reporting in the sync-shift and append engines runs through process-wide state: a single progress-bar hook that every front end must supply, plus a remembered "last percent" that outlives a run. So a run's reports depend on whatever ran before it. If an earlier run left 1 %, the next run tells the bar 0 at its first tag. I want each run to report only to the progress receiver its caller hands it, with its own count starting from zero. A caller that passes no receiver should hear nothing, so library callers, tests and fuzzers need no global hook.

Today the engine reports progress by calling a free function, SetProgressBar, with a ProgressWindow and a percent. It sends a percent only when it differs from g_lastPercent, except for the final 100, which is always sent, and that global is never reset by a run. The test recorder defines SetProgressBar itself and pushes every percent into g_recordedPercents. ResetProgress(lastPercent) both clears that vector and seeds g_lastPercent. The sync-shift test relies on this leak on purpose: after ResetProgress(1), a plain Shift through ShiftSyncTimes records {0, 1, 100}, because the 0 at the first tag differs from the stale 1. That shows the problem directly. What a run reports depends on an earlier run, and every binary that links the engine has to provide the global hook.

The cause is that progress is a side channel rather than part of the call. I want the receiver to travel with the run. Each run gets a callback plus a context pointer, and the "last percent" becomes the run's own local state starting at 0. The code already has an options-and-counts shape: AppendFileCues takes a readQuoted flag and a RunCounts pointer. So I fold readQuoted, the window size, progress and progressContext into one options value passed to ShiftFileTimes and AppendFileCues, instead of adding yet another positional argument. FrontEndRunOptions(readQuoted) probably builds what the front ends use. RunOptions{0, window} covers the window-size tests that used to call ShiftSyncTimesInWindow. The older plain entry points stay but carry no callback, so they report nothing.

There are a few edge cases. An empty input must still end with exactly {100}. The final 100 must still be sent even when the previous percent was already 100; the append "LongLineCountsAsTwoPieces" case expects {68, 100, 100}. Dense input of 1000 tags must still give exactly 100 entries, 1 through 100. The append cases that only made sense with a seeded last percent lose that field, since a fresh run can no longer start at 15 or 100.

Other code has to follow. The test recorder drops SetProgressBar and gains a RecordPercent in an unnamed namespace that pushes through the context pointer. It also gets a helper that sets progress and progressContext on a given options value. ResetProgress loses its parameter. Every `#include "progress.h"` in the tests and fuzzers goes. The fuzzers stop touching g_lastPercent and use their own recording options. The real front ends and whatever still defines SetProgressBar and g_lastPercent need a look, so that nothing links against a hook the engine no longer calls.

The sync-shift test should pin down three things. A recorded run gives {1, 100}. A second recorded run after ResetProgress gives {1, 100} again, proving no carry-over. A run through the plain Shift entry point leaves g_recordedPercents empty. The empty-input and dense-input expectations move to the recorded path unchanged.